A comparison can mistake things it does not know for things it knows. A root folder that cannot be opened or listed gives an empty list with no error, so it looks like an empty tree. Whatever lies under a link to a folder, or under an unlistable folder, can be judged as one-sided. The program's own left-over temporary files and backup folders can show up as user files. The default date filter can hide files with unusual dates. Unknown content should be reported and protected from updates, and the default filter should hide nothing.

Today RunScan opens the provider, and only if Open succeeds and Stop is not set does it walk the tree, report state 2 and sort. If Open fails, nothing is recorded and ErrorText stays empty. The list is then empty and reads as a tree with nothing in it, which invites an update to copy everything or delete everything. ErrorText is documented as "not an unreadable folder", so an unreadable root is not even meant to land there. I'll move the body into a ScanRoot that clears the provider's ListError first and copies it into ErrorText when Open fails. WalkFolder will clear ListError before each listing. When the root itself cannot be listed, that fails the scan with a message naming the folder. A folder deeper down is instead recorded in a new UnlistedFolders list with its reason, its sub-folders are not entered, and the walk goes on. A provider that returns false without a reason, such as a local text that is not an absolute path, still scans empty, as before.

The comparison then has to mark rows. A per-record flag set during the scan is not enough. If the left side cannot list "/a", the right side's files under "/a" must be marked too, and the right scan knows nothing about it. So in Pair I'll first gather, relative to each root, the unlisted folders of both sides and the links to folders of both sides, sorted, into unlistedPaths_ and linkFolderPaths_. LiesUnentered then takes an entry's folder and each folder above it and does a binary search in both vectors. The rules differ. An unlisted folder marks itself and everything beneath it. A link to a folder marks only what lies strictly beneath, so the link row itself stays comparable, which is why the link check is skipped when the entry is that folder. Both lists empty is the fast path.

Dates: Accepts currently rejects anything before BeginDate or after EndDate. The default end date is set 100 years after the day the options were made, and a default begin is kNoTime. Files with odd years can still fall outside that. I'll skip the begin test when BeginDate is kNoTime. I'll also take openEnd_ at scan start as EndDate >= Today() + kOpenEndDateDays (18262 days), so any end date that far out counts as no limit regardless of when the options were saved.

Temporary files named ".kn-NAME-XXXXXX" that are older than the provider's Open are left-overs of a killed run. The provider skips them and collects their full paths in StaleTempFiles, which the buffer takes over after the walk so the caller can offer to clean them up. Backup folders get FindBackupHome and IsBackupFolder on the buffer, with backupHome_ remembering where this side keeps them. Probably Offer excludes them, and I still need to check where the backup location is defined.

Elsewhere, StartScan must clear UnlistedFolders and StaleTempFiles with ErrorText. TKNFileCompare exposes UnlistedCount and UnlistedFolders(), with the left side first, so the UI can tell the user. The TMyFileOpt comment should mention links. The FS and FTP providers need to fill ListError and skip stale temp files, which I still have to look at.

Tests should build two trees, make one left sub-folder unlistable in each way (unreadable, not searchable, a path too deep to name), and put files beneath it on the right. They should check that those rows are Unlisted while an ordinary one-sided file is not. They should also check that a folder link's row is unmarked and its contents are marked, that stale temp files are reported and not listed, that backup folders stay out, and that far-past and far-future dates survive the default filter.